The setup program's payload does not yet reliably carry the licence texts for what the installed program is built from. It should carry the GPL 3 that JUCE is under, the LGPL 2.1 and LGPL 2 of JACK and LAME (which the program opens at run time), and, for every library the main executable links, that library's Debian copyright file plus each common licence text it points to. Equal inputs should give byte-equal payloads. Separately, the wizard's licence page currently opens scrolled partway down, so the agreement's title is hidden; it should open at the top.

The setup program carries its payload as a zip appended to itself, which platform::Payload::openAppended reads back. The existing SetupProgram tests cover silent install, repeat, refusal and uninstall, but nothing checks the payload's licence folder. The summary THIRD-PARTY.txt and the fonts' bungee-OFL.txt already exist and must remain. What is probably missing is the set of texts owed to the system libraries the program links. That set shifts as the build machine's libraries change, so it cannot be fixed in the test.

I want the test to find that set independently of whatever build step produces the payload, because reusing the build's own logic would make the test agree with itself. So the test extracts "App/orvek Tornadisk" from the zip into the temp folder and queries it with the system's own tools. It reads the NEEDED sonames with readelf, resolves each one to a file with ldd, and asks dpkg-query --search which package owns each file, batching every path into a single query. For each package, /usr/share/doc/<package>/copyright must be shipped as <package>-copyright.txt, which is the name THIRD-PARTY.txt tells users to look for. Every /usr/share/common-licenses file that the copyright text mentions must also be shipped under its own name with ".txt" appended. Separately, GPL-3, LGPL-2.1 and LGPL-2 are always expected. A sanity check that libc.so.6 appears in the NEEDED list protects against the parsing silently returning nothing.

The edge cases are in how dpkg records paths. A library that ldd reports may be a symlink, and with merged /usr the owner may be recorded under /lib while the loader reports /usr/lib, or the reverse. For each file I therefore try its own path and its canonical path, each with and without the /usr prefix, and take the first that has an owner. Diversion lines are skipped. Owner fields such as "pkg:arch" or "a, b" are cut at the first colon and the first comma. For licence references I cut the name at characters that cannot be part of a filename and drop trailing periods from sentence ends. I then resolve links, because a reference to "GPL" really means GPL-3, and shipping both files would be redundant.

To make equal inputs give equal archives, the test requires sorted entry names and no directory entries. It also requires each licence entry's time to match its source file's modification time to within 2000 ms. That margin is needed because zip timestamps have two-second granularity.

The helper runTool currently sits inline in the export-reading test header. I am moving it to a shared support/RunTool.h so that both tests use the same function, which takes an argument list and never runs through a shell.

The licence page has its own bug. SetupComponent sets the agreement text in its constructor before setSize. While the editor has no height, it scrolls to keep the caret in view, so the agreement opens below its title. I will set the text after setSize, just before the first page is shown, and leave a comment explaining the order. Two tests will pin this down. One checks that the text is taller than its box, that the viewport's Y position is 0, and that the text index at the top-left point is 0. The other is an assertion in the full wizard walkthrough that the licence page opens with a scroll of 0.